When the tip calculator page runs without the main frame, for example on its own in a test, it draws nothing. It should fall back to reading the skin's SmallButtons image itself, as the biorhythm page already does. Then its band labels and tools button paint, and the page can be tested alone.

Today CQuorvenCalTipWnd::OnPaint and DrawToolsButton ask page_frame::SmallButtons() for the image and return early when it gives null. With no main frame that is always the case, so the page stays blank. CBiorythmWnd::SmallButtons already has the fallback: use the frame's image; if a frame exists but has no image loaded, draw nothing; if there is no frame, load the skin's "SmallButtons" PNG into a member buffer once and use it. Rather than copy that into a second page, I'll move it into page_frame as a helper that takes the page's own buffer. The biorhythm page then calls the helper, and the tip page gets its own m_OwnSmallButtons and uses the helper in both drawing paths.

On a skin change the tip page must call Destroy on its own copy so the next paint reloads it from the new skin. A test that runs the page without a frame should check the bordered band above the tools button, the skin's key colour below it, and white text in each label. It should also check that the tools button shows the fourth row's normal cell and, while pressed, the pressed cell, matched against the loaded skin image.